Exporting by date writes activity names into spreadsheet cells as they are, so a name like "=HYPERLINK(…)" or "-1+1" is run as a formula when the file is opened. Such names should appear as plain text, while the figures, negative ones too, stay numbers. Also, a very long activity yields a proposed export name too long for a file name. It should be cut to fit.

Today exportByDate puts the activity's name straight into the first cell of its line. Spreadsheets treat a leading =, +, -, @, tab or carriage return as the start of a formula. The fix is to pass the name through textCell, which puts an apostrophe in front. Only the name cell changes, so the minutes, duration and share of a negative entry still come out as numbers. My test loads a journal with a HYPERLINK name and a "-1+1" name, one of them at -10 minutes. It pins the exact bytes: the apostrophe goes inside the quotes that the semicolons and doubled quotes already force, and -10 and -50,0 stay bare.

byActivityExportName returns "Quillmere - " plus the trimmed name with no bound, and common file systems stop at 255 bytes of UTF-8. The cut has to count bytes, not QChars, and has to stop after a whole grapheme, or it would split a surrogate pair or leave an "e" without its combining accent. With the caption and the four-byte suffix, 239 bytes remain for the name. I test 300 "é" keeping 119, exactly 239 ASCII characters kept whole, 50 emoji after 60 "a" keeping 44, and 238 "a" plus "e" with a combining accent dropping the whole accented letter.